A timed run's JSON record has fallen behind what a run now carries. A run now also has its begin and end wall-clock instants, the way the work was split among workers, the largest element count, and optionally a per-worker record of spans and CPU times. These have to be written and read back exactly, or a saved run can no longer be reloaded or compared. Reading has to be as strict as for the older fields: an unknown split name or a malformed span must be refused, and the run being filled must stay untouched.

The round-trip test builds a run with every field set to something other than its default. It writes the run as a record, reads it back, and compares the two field by field. The comparison destructures the run into eight bindings, from countIndex through invocation. It destructures the time into four: ticks, wall, usage and perf. Because of that, a member added to either struct stops the test from compiling. That is the point, and it is also why the test has to change now. The run has gained split, elementsMax and an optional trace, and the run time has gained wallBeginNs and wallEndNs. Until every binding names them, the test does not build.

The fixture needs values that expose lossy encoding. For the wall instants I use 1<<62 and 1<<62 plus 3. A writer that goes through a double would round these, so the exact comparison catches it. For elementsMax I use (1<<40)+1, which is wider than 32 bits, so a narrowing to a 32-bit int would show. The split is Split::dynamic, not the default, so a writer that drops the field and a reader that falls back to the default cannot both pass. The trace is reserved for two workers and only some entries are filled: worker 1's wall span and CPU times, create 0 and join 1. The other entries keep whatever reserveRunTrace leaves in them, probably -1 markers, since the pool test expects an unset create to read as -1. That checks the unset slots come back as they were, not just the filled ones.

For the trace comparison I first check that both sides agree on whether a trace is present, and stop with an assertion if they do not. Otherwise the dereference would fault. Span most likely has no equality operator. Rather than add one only for a test, I turn each list of spans into pairs of begin and end through a structured binding. The same tripwire then applies to Span: a third member would break compilation. Worker entries are destructured into their wall span and the two CPU times, and compared per index with the index streamed into the failure message. I assert the worker counts match before the loop so the indexing stays in bounds. Pairs and vectors need their headers included explicitly.

The refusal test covers two new malformed records. One has a split named "striped", which is not a known split name. The other has a join span with its first element erased, so the span is one value short. The test still expects each bad record to be refused and the run to keep its sentinel sequence of 99. That holds the reader to all-or-nothing parsing even when the fault is deep inside the trace.

A record with no trace at all is the other edge. Here the test only pins the has-a-trace case through the fixture. Whether an absent trace round-trips as absent depends on the writer omitting the key, or writing null, and the reader treating that as no trace. I should look at the record code when I change it, and perhaps add a case where the trace is empty.

The record writer and parser themselves have to learn the new fields: the split by its name, spans as two-element arrays, the trace as an optional object. Outside this file, the sweep is starting to fill split and trace on the runs it keeps. So the record is where those runs will first be saved and reloaded, and this test is what guards that.